The options module holds more than its own job. The test time types, their duration formatting and the per-kind limit checks sit next to the environment reading, and the stdout and stderr locks live in the runtime layer. Option code should only read the environment. The shared types and locks should live where every layer can reach them, so the layers stay separate.

Today `get_time_options` builds its result with the static `TestTimeOptions::new_from_env`. `warn_logfile_deprecated` takes `rt::stderr_lock()` before writing its warning to stderr. Both reach into types or functions that belong elsewhere. `TestTimeOptions` and `TimeThreshold` are data that the model layer also needs for its limit checks and formatting. The locks guard descriptors 1 and 2 for every harness write, not just the runtime's own writes. I am moving the types into the model, where they are probably pulled in through a header such as `model/exec_time.hpp`. I am also declaring `stdout_lock` and `stderr_lock` in the shared `zevatest` namespace next to the I/O error type.

That leaves the options side with free functions, `time_options_from_env` and `time_threshold_from_env`, instead of static members. In this file only the two call sites change, and what they do stays the same: the env vars are read in the same order, and the same warning text goes out under the same lock. A test should check that the defaults apply when the variables are unset, that a malformed variable is still fatal with status 101, and that the deprecation warning still appears. I still need to look at other users of `rt::stderr_lock` and `TestTimeOptions::new_from_env`, and at where the lock definitions now live.